Measuring the game's computer player at a level is slow. Every move it makes replays its whole thinking tournament among networks 1..L, and it has to write the position onto the board first. The level player should make the same moves as the game, ties included, far more cheaply.

Right now the level case in mover_square calls put_on_board and then level_move. That runs tournament_choice, which plays every ordered pairing of networks 1..L from the opening, credits only the colour-1 network, and lets the first top scorer choose on the live board. The tournament always starts from the opening, so its result does not depend on the position. Only the random source can change it, through tied outputs. So I can split the work: level_winner finds the winning network, and network_choice plays that network's weights on the masks we already hold, the same way the network case does. The level player then no longer needs put_on_board, so I reword its comment. Whether anything else still uses it needs a look.

I cache the winner only when the tournament drew no random number, checked by comparing random_state_now before and after. A tournament that drew one must be played again each time so that it consumes the random source as the game does. The cache also assumes the current population never changes during a run. I still need to confirm that network_choice breaks ties from the same random source as the old move choice on the board.

A test should pin down three things. The new path picks the same square as the old one for the same random state. A cached level draws nothing on later moves. A tournament with ties is never cached.